When the uninstall log is opened for update, it counts as clean, and so may be written back, as soon as parsing succeeds and the whole file has been read. A log whose bytes do not decode faithfully in the encoding the reader picks still passes this test. Examples are invalid sequences, or text in a different encoding than the declaration names. Writing such a tree back silently changes characters in the log, such as paths the uninstaller later needs. Only a log whose every byte keeps its meaning on decoding should be treated as clean. The plain load used by other callers should behave as before.

Today EUninstallLog::Open calls LoadUninstallLog and sets Clean when ReadDescription returns 0 and the file position equals the length. ReadDescription decodes in whatever encoding the "<?xml ... ?>" header names, or in encUTF8 by default. A parse that succeeds tells me nothing about whether some byte sequence turned into a replacement or a different character. That tree is then considered fit to write back, and the write would store the altered text.

I want to check the raw bytes while they are still in the EStreamBuffer, before ReadDescription consumes them. I ask GetDocumentEncoding which encoding the reader will pick, using the same formatDocument and encUTF8 arguments, so the check cannot diverge from the real decode. Then I run FindDecodingLoss in that encoding and require a Total of zero. Comparing the tree against the file afterwards would also work, but it is costlier and tangled with whitespace and attribute normalisation. Checking the bytes is direct.

I turn the body into an internal LoadLog that takes an optional lossless flag and keep LoadUninstallLog as a thin wrapper passing nullptr, so other callers do no extra work. The check relies on the buffer being one contiguous block. GetBuffer(0, &size) must return the whole length. If it returns null or a shorter size, I report not lossless rather than guess. That is conservative: Open then treats the log as not clean, even though its content may be fine. An empty buffer counts as lossless.

Tests should cover four cases. A valid UTF-8 log opens clean. A log with an invalid UTF-8 sequence parses but is not clean. A log whose declaration names an encoding its bytes do not fit is not clean. A plain LoadUninstallLog still loads such files as before.